The Rosenbrock integrator returns only the species at the end of a run. For budgets we also need to know how much each process moved over the run: each reaction, and in the open box each emission, deposition and dilution term. The integrator should be able to report, on request, the integral of every process rate over the accepted steps. Asking for these integrals must leave the species result exactly as it is without them. The test suite needs small systems whose processes have known integrals, so that this can be checked.

Today the test systems such as Robertson and QuadraticForcing give the integrator only fun and jac over a DenseLayout. The integrator is gaining an optional ProcessIntegrals argument. It works only when the system also satisfies ProcessSystem, meaning it has nproc, process_rates and process_jvp. The mechanism and open-box systems get these. The test systems have none, so nothing can check the new integrals against an exact answer. I want test systems that expose processes and whose integrals I can predict.

Consecutive, a first-order chain A → B → C, is the main exact check. Both rate integrals have closed forms. k1 A integrates to a0(1 − e^{−k1 t}). k2 B integrates to b0(1 − e^{−k2 t}) plus a0·k1·k2/(k2 − k1) times the difference of the two scaled terms. I write 1 − e^{−kt} as −expm1(−kt) so short intervals keep their precision. The formula divides by k2 − k1, so the rates must differ, which 2.0 and 0.5 do. Its process_jvp is just the rate constants times v. RobertsonProcesses is stiff and has no closed form. What it can check is consistency: the net coefficients in `net` times the integrals must equal the change in each species. I derive it from Robertson so fun and jac stay the same. QuadraticProcesses adds a source that depends explicitly on t. That checks that the process rates are evaluated at the right stage times, not only at the step ends. From y(0) = 0 the loss must integrate to t³/3 and the source to t³/3 + t². The source does not depend on y, so its jvp entry is zero.

The other parts of the change are the ProcessSystem hooks in the mechanism and open-box systems, the extra parameter threaded through racm_integrate, racm_rosenbrock and racm_ros_integrator, and the process_integrals header. A system that is not a ProcessSystem simply drops the pointer. The existing test systems therefore keep working unchanged, and one test should probably confirm that by passing integrals for a plain system.

The tests should pin down several things. Consecutive's integrals should match the closed form within a tolerance tied to rtol, over one long interval and over a short one. Robertson's net-weighted integrals should reproduce the species change. The quadratic integrals should match t³/3 and t³/3 + t². The species computed with and without the integrals should be bitwise identical. The integrals are added to rather than overwritten, so two consecutive calls into the same accumulator should sum to the integral over the whole span.